Asking for paths for every song in the library at once is slower than it should be. Building each song's cache name and its numbered file name ("%02i Name.ext") allocates several throwaway strings per song, and the upper-casing of the cache name's hex digits alone costs about as much as the rest of the name. Both names should come out exactly as they do today, character for character, so existing cached files and copied songs still match. Only the cost of producing them should drop.

Right now `Song::cachePath()` formats the 64-bit bits of the added date with `QString::number(bits, 16)` and then calls `toUpper()`, which builds a second string just to change case. `Song::fileName()` formats the number with `QString::number(int(number))` and pads it with `rightJustified(2, u'0')`, which creates more temporaries. One call costs little, but these run for every song when the whole library's paths are wanted. `QString::asprintf` would match the "%llX" and "%02i" formats directly, but the existing comment already notes it costs more than the rest of the name.

My plan is to format into a small stack buffer with `std::to_chars`. For the cache name, a small helper writes the hex digits and upper-cases 'a' to 'f' in place before making a single Latin-1 QString. Sixteen chars hold any 64-bit value in hex. The time part stays lower-case through `QString::number(time, 16)`. For the file name, I put a '0' in front of the buffer and write the decimal digits after it. If the result has just one character, I keep that leading '0'; otherwise I start after it. This gives "00" for zero and "05" for five.

The risky case is negative numbers. `rightJustified` leaves "-1" alone because it is already two characters wide, so I must not produce "0-1". A sign plus one digit is two characters, so my rule skips the '0' and gives "-1" too. A test should pin `-1 Intro.mp3` next to the existing `00 Intro.mp3` case. Any change to the cache name would lose the existing cache, so its output must not move either.